The model, world and collection identifier classes each keep their own copy of the name, owner and server fields, and each repeats the setters, the server URL check and the unique-name and URL assembly. Only the lower-casing rule differs between them. This duplication should go away while the behaviour stays exactly as it is: models and worlds lower-case the owner and name, collections keep them as given, and an invalid server is rejected.

Today ModelIdentifier, WorldIdentifier and CollectionIdentifier each hold name, owner and server in their Implementation. Each SetServer rejects a server whose Url() is not Valid() and leaves the stored one unchanged. Each builds UniqueName and Url by calling identifier::UniqueName or identifier::Url with its own kind word. Model and world pass the owner and name through qx::common::lowercase, and collection stores them unchanged. Because the shared header already holds what the three classes have in common, I'll add a small Names struct there. It takes a lowercased flag at construction and offers SetName, SetOwner, SetServer returning bool, and UniqueName and Url that take the kind. I considered a base class, but it would leak into the public classes. A member object kept inside Implementation stays internal.

Each class then delegates to this struct, and the dumps read names.name, names.owner and names.server. The Util include moves into the shared source file. Tests should pin that model and world names come out lower-cased, that a collection keeps its case, that SetServer returns false and leaves the server untouched for an invalid URL, and that the unique names are unchanged.